When an EDS file contains many objects the importer refuses, the editor opens one modal warning box per object. A file with dozens or thousands of unsupported entries leaves the user clicking "OK" over and over, and a hostile or broken file can make the editor effectively unusable. The editor should show only the first 20 message boxes of an import, then one notice saying that further messages of this import are not shown. The import result must not change: it keeps the same objects and ends with the usual success message.

Today every warning the EDS importer raises goes straight to the platform's MessageBox. One box appears for each refused object, such as "Data Type of index 0x2001 not supported". The hostile-content test already shows that a list naming 65535 missing indices produces more than 60000 messages. I want a limit that sits in front of the platform and counts message boxes during one import. Once the limit is passed, it shows one information box, "Further messages of this import are not shown.", captioned "Read EDS file", and then passes nothing more to the inner platform. Any later box still has to return an answer, so it returns the safe default: No for a Yes/No question. File access must still go through the inner platform. A limit of 0 means no limit. The document gets a setting for the limit per import, and the editor sets it to 20. I wrap the platform instead of putting checks inside the importer because the importer has many call sites that raise messages, and the wrapper leaves the import logic untouched.

Edge cases: a run with exactly the limit number of boxes shows no notice. The notice appears only once. The final "successfully readed!" message must still reach the user after suppression, so the success box has to go outside the wrapper. I still need to check that the editor code does this.

The GUI test builds 31 optional objects. Thirty are BOOLEAN, which the importer refuses with a warning, and the last is UNSIGNED32. The test expects exactly 22 messages: 20 warnings, the notice, and the success box. It also expects the tree to hold 1000 and 201F only. This pins both the limit and the fact that the import result is unchanged.